The design window and the channel solver each keep their own private copy of two small rules. One says which quantity belongs to which channel shape: a width for rectangles and trapezoids, a diameter for pipes, a side slope only for trapezoids. The other says which channel field holds each quantity. The two copies are identical today, but nothing keeps them that way. If a shape or quantity is added and only one copy is edited, the window will enable or read boxes that the solver rejects, or the reverse. We want one authoritative definition that both sides use.

Right now the window file has anonymous-scope helpers `Aplica` and `Campo`, and the solver file has the same two functions, line for line, inside its anonymous namespace. The window uses `Aplica` to enable items in the unknown-quantity combo box and to enable the input boxes. In `Resolver` it uses both helpers to skip inapplicable quantities and to write parsed numbers into the `CanalDiseno`. In `Resultados` it uses them to report the values that apply. The solver uses the same pair in `Revisar`, `Completar`, `Resolver` and `ResolverCanal`. That last one rejects with `IncognitaNoAplica` when the shape doesn't fit.

So the need is duplication, not a bug today. The UI's idea of "applies" has to match exactly what `ResolverCanal` refuses. Otherwise the combo box can offer an unknown the solver turns down, or an enabled box feeds a field the solver ignores. Two copies make that drift likely.

I'll move one version out of the solver's anonymous namespace and give it external linkage. I'll declare it in the solver header next to `ResolverCanal` and `RangoDeDato`, with short comments. The window then drops its copy and calls the shared one. I'm renaming them `IncognitaAplica` and `CampoDe` because the bare names are too generic for a public header. Keeping a forwarding alias in the window would just reintroduce a second name for the same rule. The solver's own call sites also need the rename, since the anonymous-namespace definitions go away. The definitions must sit after the namespace closes but can still be used by the earlier internal functions, because the header declaration comes first.

The behavior must stay identical. `Manning` falls through to `c.n`, and any unlisted quantity applies to every shape. `CampoDe` returns a mutable reference, and the window relies on that in `Resolver` when it assigns parsed text. `Resultados` calls it on a local copy, so the non-const reference is fine there. I should check for other places in the project with their own copy of these rules and point them at the shared declaration too.

A test should pin down the truth table of `IncognitaAplica`. Ancho applies to every non-circular shape, Diametro only to Circular, Talud only to Trapezoidal, and everything else applies to all shapes. It should also check that `CampoDe` maps each quantity to the right member, including Manning to `n`. Writing through the reference should change the channel. It would also help to assert that `ResolverCanal` rejects exactly the pairs where `IncognitaAplica` is false.